Saving a file reports back only a yes/no and one finished sentence. A caller cannot tell a save that was refused from one that was stored but not confirmed by the disk, or stored with its group or access list lost, and it gets no system error code to act on. Work-file saves, which do not ask whether the file was stored, also drop the note about lost ownership without a word. Every outcome of a save should come back in a form callers can inspect, with the user-facing wording unchanged and still available when wanted.

Today every writer (writeTextLines, writeWorkTextLines, writeWalkedTextLines, writeWalkedFileBytes, and the inner writeWalking and replaceFile) returns a bool and fills a QString error, plus an optional bool stored. False covers four cases: nothing was written, the new file is in place but the folder sync failed, the group or access list could not be kept, or both of the last two. The only way to tell them apart is the stored flag and the wording of the sentence. The errno behind a failure becomes text inside writeAll, syncFolder and replaceFile, and the number itself is lost.

There is a sharper fault too. replaceFile only adds the ownership loss to the reply when a stored pointer was passed ("if (groupLost.isEmpty() || !stored) return synced"). writeWorkTextLines passes nullptr, so a lost group or list on a work file is quietly dropped. keepOwnership also merges the group and list sentences into one string before anyone sees them.

I will have the writers return one outcome value. It holds a kind (not saved, saved, saved but not confirmed), the system code, the refusal text for the not-saved case, and the group and list losses kept as separate strings. writeAll and syncFolder become plain functions that return an errno, or 0 when they succeed, so the code reaches the caller intact. keepOwnership writes its two findings straight into the outcome. The sentence a user sees moves into one free function built from the outcome. It must keep the old text exactly: "The change was stored, but " plus the losses when the disk confirmed the save, and the unconfirmed-disk sentence followed by the losses when it did not, joined with single spaces as before. I could add more out-parameters to the bool signatures instead, but every caller would then have to rebuild the same distinctions by hand. A returned value also removes the nullptr path that caused the silent drop. The ReadOnlyFolder test seam appears twice, so I will factor it into one helper that returns an optional refusal.

Several edge cases need care. When makeNewFileBeside fails, errno has to be saved before replaceFailure is called, in case that call changes it. Once the file is written, a failed fsync, a failed close or a failed rename each leave the first nonzero code in place. The refusal then uses systemError for the first two, replaceFailure for a rename failure, and the temporary file is unlinked. keepOwnership still runs only when the write succeeded and an existing regular file is being replaced. The folder sync runs only for Durability::Synced, and its failure counts as stored but not confirmed, never as not saved. A folder that cannot be opened for syncing still counts as confirmed, and EINVAL or ENOTSUP from fsync are still not errors. A walk refusal is passed on with refused.code; I still need to check that WalkRefusal fills that field on every path.

Outside this file, the header needs the outcome type and the new signatures. Every caller that passed an error string or stored pointer must switch to reading the outcome, or to the message helper where it only shows text. touchFile keeps its old bool form for now.

Tests should cover each kind through the injected faults. A Write fault gives not saved, with the injected code and no temporary file left behind. A FileSync fault gives not saved. A FolderSync fault gives stored but not confirmed, with its code, and the old sentence text. They should also check that the group and list losses are reported separately and joined correctly in the message, that a work-file save now reports them as well, and that ReadOnlyFolder refuses both the path-based writer and the walked writers.